The preset store already handles two things properly. It clears away the temporary files that a save killed midway leaves behind. It also moves files without ever replacing one that is already there. The Blockfall rankings do neither. A save ended outright leaves a stray temporary file beside the ranking file for good. Setting a damaged ranking file aside as ".bak" uses a plain rename, which can overwrite a file set aside earlier.

The rankings should get the same cleanup and the same non-replacing move. The preset store's own behaviour must stay exactly as it is.

Today moveExclusive calls renamex_np with RENAME_EXCL on Apple and renameat2 with RENAME_NOREPLACE elsewhere, behind its own platform switch. removeInterruptedSaves walks the folder with its own matcher: 32 hex digits, ".vstpreset", an optional ".bak", then ".tmp-" and 32 hex digits. It unlinks only regular files with such a name. Both pieces know how the atomic write names its temporary files and how to rename without replacing. Neither is about presets. The rankings code needs both, so copying them there would split the knowledge of the ".tmp-" naming across three places.

I will move both pieces into the file services, next to writeAtomic. There the infix and the count of random bytes can be named once and used both to build the name and to match it. The folder walk becomes a generic helper that takes a predicate on the target name. It strips the ".tmp-" suffix with exactly 32 lower-case hex digits from the end and asks the caller whether the rest is a target it owns. writeAtomic builds its temporary names with randomHex, so they are probably always lower-case. The non-replacing rename returns the errno so callers can tell EEXIST apart, which the rankings need to step to ".bak-2" and beyond. The preset side then shrinks to a predicate. The target must be exactly 32 hex digits plus ".vstpreset", with nothing or just ".bak" after it. That accepts the same names as before. moveExclusive keeps its failure message and only tests the result for nonzero. Once that code is gone, fcntl.h, unistd.h and cstdio are no longer needed here, though I should check that nothing else in the file still relies on them.

Tests should pin down a few things. Leftover temporaries of preset files and their backups are still removed, and any other file in the folder is left alone. For the rankings, a temporary left by a writer is cleared only when the lock is free, never while a stopped writer still holds it. Successive damaged ranking files should land on ".bak", then ".bak-2", and so on, without replacing anything.